The navigator's tool-list drag format, "BRAXToolListCF", is defined separately in the pattern form and the face view. A drop on either view should be recognized from a single shared definition, so the two can't drift apart. The pattern form should also stop exposing a way to set its last-focused field directly.

Today CPatternView and CFaceView each declare their own kToolListFormat with the same literal. Their drag-enter, drag-move and drop handlers each test against their own copy. Nothing ties the two together, and the payload's meaning ('|'-separated tool file paths) is described only next to facetool::FirstTitle. I'll put the constant beside FirstTitle in the facetool header, since that module already parses the payload. Both views then refer to facetool::kToolListFormat, and CPatternView's source gains the FaceTool include. I prefer this to making one view borrow the other's member, because neither view owns the format. CFaceView's unused verticalOffset_ goes at the same time.

CPatternView::SetLastFocused lets a caller fake lastFocused_ without real focus. I'll remove it, though any remaining callers still need a check. The triangulate test should instead give focus to the X-position and U-increment fields. It then checks that LastFocused follows and that Triangulate writes into that field. Giving focus to a count field must leave LastFocused at 0, and Triangulate must then fail. A drop test should post the shared format and check that the first listed tool becomes the face tool.